Some sources in the colour-output path do not match what the project's code formatter produces. Running the formatter over them rewrites several spots: long calls and messages, a nested conditional, a short switch, and test expectations. That makes format checks fail and clutters later reviews with unrelated whitespace edits. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or output.

Today `SgrWriter::Want` wraps its `snprintf` arguments at a different point than the formatter would choose. The switch in `ColourOutput` puts each case label, its statement and its `break` on one line, which the formatter's settings apparently do not allow. In the CLI's `RunColour`, two `fprintf` usage and error messages run too long, and the three-way `!markers ? … : encoding == "cp932" ? …` conditional is aligned by hand. The fix is to reformat these places to the formatter's own layout. Changing the formatter configuration to accept the existing style would only move the problem into every other file, and hand-tuning each spot would drift again.

Nothing semantic may move. The switch keeps the same three `ColourOutputForm` cases, and the usage and error strings keep the same text. The tricky spot is the test expectation written as `"\x01\x02" "a…"`. Those literals must stay as separate pieces, because joining them would make `\x02a` a single hex escape and change the expected bytes. The formatter should only break the line between them, so I need to confirm it keeps them apart. No new test is needed. The existing `ColourOutput` tests, including `Utf8MarkersKeepTheMarkers`, should pass unchanged, which shows the output bytes are the same.